The helper that prints two blank lines followed by the continue and end options is called `continueQuestion`. It asks nothing and reads nothing, and its name does not match the "offer" wording the dialog tests use. It should be renamed to say what it prints, with output unchanged.

Today `continueQuestion` prints `blankLine` twice and then `continueOption`. The rest of its body still needs a look, but the tests expect the options to be `continueOption` plus `endOption`. `main` calls it once after `titleText` and once at the end of each conversion cycle. The answer is read by the caller with `scanf`, not by the helper, so "question" misdescribes it. The tests also expect the bare options, without blank lines, when a later answer is not a number. So the name should mark the blank lines as the thing that sets this call apart. I am choosing `offerAfterBlankLines` to match the tests' `offer` and `offerAfterResult`.

I considered moving the `scanf` into the helper so it really is a question. I am rejecting that because the two reads differ. The first one ignores the return value. The second one leaves the loop when `scanf` does not return 1. Only the name changes here. The transcript tests that cover the opening and full cycles should keep passing byte for byte, and the test file renames its constants to match.